Every accepted TCP connection, and every incoming-connection notice on the listener, triggers its own read of the process's file-descriptor limit just to check whether the reserve is still free. During a burst that is one extra system call per client. The limit should be read once per notice and reused for the connections in that burst, without giving up the reserve check.

Right now DejaReserva calls getrlimit on every call. HaySitio goes through it both in the event filter of VigiaAceptar, before Qt accepts, and in newConnection for each accepted client. So one burst of connections after a single SockAct reads the same limit many times. I am splitting the read out into LimiteDescriptores, which returns the soft limit, or RLIM_INFINITY if it cannot be read, so that a failed read still means "always room". I am also adding an overload of DejaReserva that takes a limit already read. The old form stays and simply delegates, so other callers probably need no change.

I could cache the limit once for the whole process. I am not doing that because it would ignore a prlimit applied from outside. Reading it once per notice means a change counts from the next notice. The vigilant writes the value into limiteAlAceptar, a CONSOLA member that starts at RLIM_INFINITY. VigilarAceptacion also refreshes it when listening opens or resumes. newConnection then uses that stored value.

A test should check two things. First, that a limit passed in gives the same result as the one read from the system. Second, that RLIM_INFINITY returns true for any n.